The fusion protocol form is only checked against small documents, so nobody knows whether a large protocol survives a round trip through it. A protocol with many records and a full technician list should be read back from the form exactly as it was entered. Loading it into a fresh form should give an identical document and identical printed HTML. Reloading it into the same form should also change nothing. Separately, the byte-for-byte write-back check on a read protocol should cover serialising the parsed records alone, not only the form.

Today the tests build a blank form and compare its document to `blankProtocol`, and the reference-file test asserts that `documentOf(form)` matches the stored bytes. Neither exercises a big protocol. Truncation, dropped trailing cells or ordering drift would only show up with many rows and many specialists. So I want a test that saves a technicians file from `knownSpecialists(100)`, fills a form from a shared large fixture, and takes `form.document()`. It then feeds that document to a second `CFusionWidget` through `setDocument` and checks that `other.document()` equals it and that both forms build the same protocol HTML. Finally it sets the document back into the original form and checks that nothing moved. The comparison uses `QVERIFY(==)` rather than `QCOMPARE`, probably because `ProtocolDocument` has no printer for QCOMPARE. The fixture and the fill helper belong in a shared support header, so other tests can reuse them.

For the byte-for-byte check, comparing only the form's output hides where a mismatch comes from. It could be the form or the serialiser. So I also want to assert that `protocolBytes(readProtocol(doc.data).document)` reproduces `doc.data`, before the existing form-based comparison. That pins the reader/writer pair independently of the widget. If `protocolBytes` or the `document` member of the read result do not exist yet, they need adding or exposing alongside.